When an item is charged after its due date, whether it is a bill entered late, a first posting, or a rent raise back-dated by a lease change, the day its late fee starts counting from is decided separately in each place. The rules do not always agree. The fee should always count from the day the item was posted, never from an earlier day, and this should be enforced once for every charge.

In settleLeaseDates, when a lease change raises the rent for a month already billed and no open item exists to absorb the difference, the function builds a Charge itself. If the due date is before Clock::today(), it sets GraceFrom to today. The posting code does the same thing under its own "first month" condition. The bill wizard does something else again, and charges the fee at once. Each caller is responsible for remembering this rule, which is why the callers drift apart. The fix is to give ItemCharger::insert the decision. It would take the item's posting date if one is set, otherwise Clock::today(). When that date falls after DateDue, it would store it as FeeFrom.

After that, this call site simply passes the plain Charge. The local today and the Clock include become unused, and I drop them. The comparison has to stay strict: an item due today gets no fee-from date. Bills entered with an explicit entry date should carry that date as the posting date. Tests should check that a back-dated raise gets FeeFrom equal to the current date, and that an overdue bill accrues its fee only from the day it was entered.